The test suite still asserts on behaviour we no longer want to promise. The photo grid is checked for a debug-style placeholder caption ("I am not real at index: 39"). A whole selling-coordinator test is built around photos that cannot be shown: a per-item "showable" flag, a boolean on the current-photo signal, and the coordinator reporting whether the current photo is showable. The package panel test requires icon paths to come back empty for entries with no icon or a missing one. These assertions should go so the tests describe only behaviour we intend to keep.

The grid test currently checks two things about the placeholder at index 39. It checks `customText(39)` against a hard-coded "I am not real at index: 39" string. It checks that `orderAt(39)` has a first line named "8x10 Print". It also checks that `thumbnailIndex(3)` is -1. The caption reads like leftover debug output, not a contract, so I drop only that one expectation. The order check on index 39 stays, because placeholders must still carry their own order. The reading-order assertions stay too.

`PhotoThatCannotBeShownKeepsItsOwnOrder` depends throughout on the showability concept. It uses `isShowable`, `setShowable`, `currentPhotoShowable` and the third boolean argument of `currentPhotoChanged`. I could strip those calls and keep the rest. What would be left is selecting photos, incrementing `kRow8x10` and `kRowUsb`, and checking the summary rows. That is largely what `QuantitiesStayWithTheirPhoto` already pins down, and the missing-file setup would then have no purpose. So I remove the whole test rather than leave a hollowed-out copy. The one thing lost is the check that the summary lists "100001_09" before "100001_01". If that ordering still matters, it probably deserves its own focused test.

In the package panel test, the loop over display-list shapes keeps its add-button clicks and the quantity label check for "1". Only the special case that demands empty `iconPath` for `{noIcon, missingIcon}` goes, since I do not want to fix how unresolved icons are reported. After this I still need to search the project for remaining uses of `customText`, `isShowable`, `setShowable`, `currentPhotoShowable` and `iconPath`. That tells me whether they are still needed or are probably dead. I also need to confirm that the remaining tests build and pass on their own.